Two tests of the image manager widget, tableFitsProportionally and deficiencyColumnsByName, each repeat the same steps: store a list of column widths in the settings, read them back into the widget, size the table so its columns get exactly 1000 pixels, and refit. The size arithmetic, with the scroll bar, the vertical header and a two-pixel allowance, lives in both places, so any correction has to be made twice and the two copies can drift apart. These steps should exist once, and both tests should keep checking the same widths as now.

Today each of the two tests does the same thing. It writes its QStringList to QSettings under a key: ImageManagerColumnsKey for the photo list, ImageManagerColumnsDfcyKey for the deficiency list. Then it calls sizes_from_settings. It resizes table() to 1000 plus the vertical scroll bar's sizeHint width, plus the vertical header's width, plus 2, by a height of 300. Finally it calls resizeTable. The only point of that width sum is to leave 1000 pixels for the columns, which the expected values rely on: 250 and 500 in one test, and the 1000.0 / (100 + 200 + 100 + 70) factor in the other. The sum is fiddly, and having it twice invites a fix to one copy only.

I'll add a private helper in the test class next to writeFile and addPhotos. It takes the widget, the settings key and the stored widths. The key has to be a parameter because the two tests write to different keys. I'd rather not move this into the shared init: most tests don't touch the column settings, and the stored lists differ per test. The helper must keep the order as it is. Settings are written before sizes_from_settings, and the table is resized before resizeTable, because the fit depends on the width the table has at that moment. A short comment should say that the widths are stored and then fitted to a 1000-pixel-wide table, so the magic sum explains itself.

No assertion changes. Both tests should still check the same fitted widths, which shows the helper reproduces the old sequence exactly. Other tests in the file that store column widths by hand probably deserve a look to see whether they could use the helper too.